Application start-up setup is duplicated. The main program and the start-up measurement tool each build the same Arial 8.25pt sans-serif font and set it on QApplication, and nothing keeps the two in step. The measurement tool should set up the application exactly as the real program does, so its start-up figures stay honest.

Right now main creates the QApplication, sets the name, version and quit-on-last-window-closed, then builds a QFont for Arial with a SansSerif style hint and 8.25 points and installs it. The start-up measurement tool repeats the font block line for line. Any change to how the application is prepared, whether a different font or something more, would have to go into both places. If it went into only one, the tool would be measuring a start-up the user never sees. That matters now because start-up work is being trimmed elsewhere, for example the launcher's pictures moving to raw pixels.

I'll move the font setup into one shared function, lumenary::setUpApplication, declared in app_style.h. Both mains will call it right after setting quit-on-last-window-closed, and the QFont include can come out of this file. The name, version and quit flag stay where they are in main. The new source probably needs adding to both build targets. A test should check that after the call the application font is Arial at 8.25 points with the SansSerif hint.